When a mouse press opens a message box, the release of that same press lands on the new dialog. If the pointer is over a button, that button counts as clicked, so the box closes before the user ever sees it. Similar stray clicks happen in two other cases. A press beside a button followed by a release on it clicks the button. A release that reaches the main window after a dialog was closed with the keyboard clicks whatever lies under it. Menus behave the same way: a release over an item picks it even when the press was not in the menus. A click should count only when the press and the release are both on the same element.

Today `Form::HandleMouse` handles a release like this. It clears the bit from `buttons_` and ends any drag. It then picks a target: `capture_` if something holds the mouse, otherwise `HitTest` at the release point. It fires `on.mouse_up` and `OnMouseUp`, and for the left button it fires `on.click` if the point is still inside the target and the target is shown and enabled. Nothing asks whether this form saw the press, or whether the press was on this element.

That explains the symptoms. A press in the main window runs a handler that calls `ShowMessageBox`. The dialog form never receives the press, so it has no capture. When the release arrives, `HitTest` finds the OK button under the pointer and clicks it, and the box closes at once. A press outside any button and a release on Yes give the same result through `HitTest`. Going the other way, a dialog closed with Return or Escape hands the later release back to the main window, which clicks its client area even though that press opened a dialog that has closed since.

The form already tracks which buttons it saw go down, in the `buttons_` bitmask. So before clearing the bit, I record whether this button was down here. If it was not, the release is ignored completely: no `mouse_up` and no click. I think dropping `mouse_up` too is right. A release without a matching press means nothing to the element under it, and half-delivering it would be worse. To require the press and release on the same element, I keep `capture_` as `pressed_on` before it may be reset. A click then fires only when the target is that element. This works because the press probably sets `capture_` on the element pressed; I should confirm that, since otherwise ordinary clicks would stop working. I considered a special case that swallows the first release after a modal opens. It covers only one of the three symptoms, whereas press-tracking handles all of them with state the form already keeps.

Edge cases: the drag-source branch still runs before the new check, so ending a drag is unchanged. With several buttons held, `capture_` is still reset only when `buttons_` reaches zero. Non-left releases still reach `mouse_up` when their press was seen. The existing checks still apply to a matching click: the point must be inside the target, and the target must be shown and enabled. A release with no capture now falls back to `HitTest` only for `mouse_up` and never clicks.

The menu tracker probably handles releases over items in its own code, so it still needs a look. A press whose handler calls `OpenTitle` should not let its release choose an item. The usual gesture must keep working: pressing a title, dragging down, and releasing on an item. Whatever the tracker uses to remember where the press began may need the same kind of check.

Tests should cover each case. First, a press whose handler opens a message box: the box is still visible after the release, and a real click on OK then returns `kOk` and leaves no `top_modal`. Second, a press at the corner and a release on Yes leave the box open, and Escape then gives `kCancel`. Third, a release after a keyboard-closed dialog produces no click in the main window, while a normal click afterwards still counts once. Fourth, in menus, a release on an item after an outside press does not toggle `transitions_`, but press-title-drag-release does.